Several end-to-end server tests need to start the server a second time on the same installation after a stop or a kill. The slave test does this with its own check, which scans the accumulated Main.log for a second "Running" line. That check should be shared so every test waits for the new run.

Right now the slave test restarts through StartServer and then waits with its own lambda. The lambda looks for "Solmerad Service: Running" twice in Logs/Main.log, because the log still holds the first run's lines and StartServer would take that old line as a sign the new run is up. The logic is hard-coded to exactly one earlier run. The new recovery tests after kill -9 need the same wait, so copying the lambda into each of them is a bad idea.

I'll put a RestartServer helper on ServerFixture instead. It counts the kRunning lines before it spawns and then waits up to 60s for the count to go up, so it works whatever the number of earlier runs. On a timeout it fails with the log, as the old assert did. The slave test then simply calls RestartServer() and keeps its checks that SM6.XML still matches the master and that StopServer returns 0.